The dialog source has drifted from the project's formatting rules. Single-statement `if` bodies go without braces, one include sits out of alphabetical order, and a couple of statements run past the line width. Worse, calls that open a settings profile use a bare `OpenSettings(...)`, while the dialog class has its own `OpenSettings()` that opens the settings dialog. That makes it hard to see which one is meant.

I want this file and the dialog's event-handling code brought into line, with every profile-opening call unambiguous. Behaviour must not change.

In the main dialog file, several helpers guard with a braceless one-line `if`: `DeleteStaleLog`, `DesktopAt`, `SetInterval`, `StopClient`, `SavePosition` and `RunExitSequence`. The event handlers in the companion file do the same: `mouseMoveEvent`, `mouseReleaseEvent`, `closeEvent`, and the `if/else if` chain at the end of `ShowContextMenu`. The rest of each file already braces its bodies, for example the `screen == nullptr` fallback in `DesktopAt` and the `used != nullptr` block in `PreWindowSize`. So this is inconsistency, not a different house style. The includes are almost alphabetical, but `timing/HighResTimer.h` sits before the two `panel/` headers.

The part I care most about is name lookup around `OpenSettings`. `PreWindowSize` and `OnInitDialog` call `OpenSettings(name)` unqualified. `SavePosition` in the same file already writes `settings::OpenSettings(settingsFileName)`. `CVanemarkDlg` also declares a member `OpenSettings()`, which `ShowContextMenu` calls to open the settings UI. Inside a member function, an unqualified name finds the class member before anything at namespace scope. At best the profile calls lean on lookup details a reader has to work out. At worst they depend on some using-declaration that could quietly stop applying. Qualifying all four profile-opening calls as `settings::OpenSettings` matches `SavePosition` and removes the question. I leave the member call in `ShowContextMenu` unqualified, because there it really does mean the dialog method.

An alternative would be renaming one of the two functions. That reaches beyond this file and touches the settings module's interface, which may have other callers I would need to check. Qualification is local and says exactly what is meant. For `PlaceFromPosition`, which opens with `using namespace settings;` and then calls `ParsePosition` and `PlaceWindow`, I only wrap the long `StoredPosition` line. That function does not call `OpenSettings`, so the using-directive causes no ambiguity there. Narrowing it is a separate cleanup.

Behaviour has to stay identical, so the edge cases are about not changing control flow while adding braces. In `DeleteStaleLog`, the second condition is `!fs::remove(log, ec) && ec && options.verbose`. Only the `fprintf` belongs inside it, and the comment above stays where it is. In `StopClient`, each null check guards exactly one removal call. The two assignments to `nullptr` afterwards stay unconditional. In `ShowContextMenu`, the `else if` has to attach to the `chosen == settings` test, so that a dismissed menu, where `chosen` is null, does nothing. The early return on `!alive` must still come before `contextMenu = nullptr`. In `DesktopAt`, the order of fallbacks stays the same: `screenAt`, then the window's own screen if it is visible, then the primary screen, then the large synthetic rectangle.

Wrapping the two long lines in `PreWindowSize` and `PlaceFromPosition` is purely textual. The `GetString` arguments and the buffer constants passed to them are unchanged. Other files might also call the namespace function without qualification from inside dialog members. That still needs a look across the project, though I expect the dialog is the main place where the member and the free function meet.

For verification, the essential check is that the project still builds cleanly. It would also help to run the formatter and any brace-enforcing lint the project uses, if it has them, and confirm these files come out clean. A behavioural test worth having, or confirming exists, is that `PreWindowSize` falls back to the default settings file when the named one does not load, and reports the name it used through `used`. A second is that the exit sequence runs once: a close event after the menu's Exit does not save the position a second time.